The two errors that mass modify raises for an out-of-range sorting method or modification are identified only by names that repeat their numbers, so code and tests that check for them don't say what went wrong. They should carry descriptive names, and the numbering of the error constants should stay consistent.

Today MassModify::PassesRestriction throws VarnError with ErrorNumber::MassModify1045 ("Invalid SortingMethod") when no sorting method branch matches. MassModify::Go throws ErrorNumber::MassModify1046 ("Invalid Modification") when the modification value is below 0 or above 3. The messages already say what is wrong, but the constant names only echo a number. I plan to rename them to InvalidSortingMethod and InvalidModification, keeping the throw sites and messages as they are. I am not going to add separate aliases, because two names for one error would only spread confusion.

I also move InvalidChoice from 1075 to 1076. I should check the error-number list so no two constants share a value, since I don't want to assume what 1045 and 1046 resolve to. In Session::ChooseRestriction I rename the local `restrict` to `restrictionField`, which reads better. The test OutOfRangeChoicesRaiseTheirErrorsDuringGo should expect the new names for sorting method 7 and modification 9. It should still pin that COST is unchanged after the sorting failure, that TAG holds the value the entry reached first was given before the modification failed, and that BusyDepth returns to 0.